The decoding benchmark prints "not decoded" in the decoders column for the Layer III 192k stream. It has to, because the MPEG audio decoder only holds Huffman table 0 and the count1 tables, so LAME's MP3s fall silent. Now that the decoder is meant to handle every big-value code table, the benchmark should time Layer III through the frame decoders as it does AC-3 and Layer II. Each stream should then report a real-time multiple and a ratio to ffmpeg. That makes Layer III speed comparable with the other codecs and shows regressions.

Today `TimeDecoders` takes the stream type and a layer. For MPEG at layer 3 it returns -1 without decoding anything. Each entry in the `codecs` table carries a `layer` field that exists only for that check, with 0 for AC-3, 2 for Layer II and 3 for Layer III. `main` then prints a "not decoded" string in the decoders column whenever the time is not positive. That formatted string, built with `snprintf` into `decText`, is there only to cover this one case. The cause is the decoder: its header says a Layer III granule whose big values need anything other than table 0 makes `Decode` return false. Real MP3s from libmp3lame almost always need other tables, so timing them would only measure frames failing early.

The decoder is gaining all the big-value tables, built into binary trees from the shared code definitions. After that, only tables 4 and 14, which the standard leaves unused, still make `Decode` fail. The exclusion in the benchmark has no purpose any more. I'm removing it entirely rather than keeping the layer parameter for a future special case. `TimeDecoders` goes back to taking only the bytes and the type, the `layer` field leaves the `Codec` struct and its three initialisers, and the printf writes the decoders' multiple and ratio directly, like the chain column. Keeping a dead flag would leave the benchmark suggesting Layer III is still unsupported.

One edge case needs attention. The Layer III file is made by ffmpeg with libmp3lame, which by default probably writes an ID3v2 tag at the front. Until now nothing but ffmpeg read that file's bytes, so the tag didn't matter. Now `kxtest::SplitFrames` and the decoders see it too, and a tag ahead of the first sync word could upset splitting or the timing. Adding `-id3v2_version 0` to that encode keeps the elementary stream to plain frames, as the other two codecs already are. The program-stream path through `TimeChain` uses the 0xC0 selection as before.

The printf format changes from a `%12s` string to `%7.1fx %3.2f` for the decoders column. The header line still uses `%12s` for "decoders", so the columns may shift slightly. That is cosmetic. The `x` lambda still guards against a non-positive time, but `ffmpeg / dec` does not. With every stream now really decoded, `dec` should be positive. The closing legend already describes the decoders column as a multiple of real time plus a ratio, so it stays as it is.

The benchmark itself isn't a test. The correctness it now relies on should be pinned down in the decoder's tests. A synthetic stream should name each big-value table in turn and walk through every codeword, including linbits escapes after a 15, and be compared with ffmpeg. The LAME clips should also be checked, covering stereo, mono, joint-stereo VBR at 44.1 kHz, and 24 kHz MPEG-2 with 576 samples per frame, each meeting a per-channel SNR floor against reference output. Only then are the timings meaningful numbers for correct decoding.